Appending rows costs more than it should. The statement wrapper only skips rebinding a parameter when it receives the very same shared QString as last time. Every value arrives as a QVariant, so values already in stored form, such as UTF-8 text or a plain integer, must be wrapped and converted again. Equal integers, equal dates and equal texts that are not shared get bound anew on every row. Callers that already hold stored values should bind them directly, and any value equal to the current binding should be left alone.

Today each parameter keeps a BoundParameter with a held QString and a QByteArray of UTF-8. The skip in bind() applies only when the incoming QVariant holds a QString sharing data with the held one. Integers, nulls, dates and doubles always go to SQLite. Texts from a QStringView go through bindText and encodeAscii into the QByteArray. I want to turn BoundParameter into a plain record with a kind (Other, Null, Integer, Text), the integer, a std::string of UTF-8 and the held QString. One helper, rebind(index, kind), returns the slot when a new binding is needed. New entry points bindUtf8 (copying the caller's bytes), bindInteger and bindNull let callers such as RowSet's pending row bind stored values directly. QVariant bind() routes through them. Doubles and blobs mark the slot Other so that a later integer or text is never mistaken for already bound.

The edge cases decide correctness. Equal bytes may stay bound whatever path bound them, but a held QString compared by sharing must be bound again after a bindUtf8 of different text. An empty UTF-8 text must bind as text, not NULL. The integer 7 after "7", after 1.5 or after NULL must be rebound. A test should step an echo statement through exactly that mixed sequence. It should also overwrite the caller's buffer after bindUtf8, which shows the bytes were copied. The ASCII fast path probably moves into a shared Utf8Text helper.